Mapped reads currently map windows at whatever address the kernel picks. Even when the page cache holds a file in 2 MiB folios, as ext4 does for a file written in large blocks, those bytes end up mapped as small pages. A mapped read then costs several times a copy, so mapping never beats pread. Callers should be able to ask for a read method that maps a range only where the cache holds it in 2 MiB folios and copies everywhere else. The digest should still come out byte-for-byte the same, including when the file shrinks partway through the read and when the range is split into pieces.

Today ReadBlocks copies with pread for kCopy or for ranges under kMappedReadMinimum. Otherwise it goes through ReadMapped, which builds a Mapping by calling mmap with a null hint. A SIGBUS from a shrunk file is caught, and any remainder left when mapping is refused gets copied. The mapping address follows no alignment. A 2 MiB folio in the cache can only be mapped by a single page-table entry if the virtual address is aligned the same way as the file offset. Without that, every 4 KiB page takes its own fault, and the mapping loses to a plain copy.

I plan to add an optional alignment to Mapping. When it is set, I first reserve an anonymous PROT_NONE area of length plus alignment. I round the start of that area up to the alignment and map the file over it with MAP_FIXED. The destructor then unmaps the whole reservation. That means Mapping has to track reserved_ and reserved_length_ apart from address_, with both starting as MAP_FAILED so that valid() keeps its meaning. I prefer over-reserving to hoping for an aligned hint. It always works, and the unused slack is PROT_NONE and MAP_NORESERVE.

I can't ask the kernel whether a range is held in huge folios, so I need to probe for it. For each 2 MiB page in a fresh window I touch the first byte and the last byte, then compare the thread's fault count from getrusage(RUSAGE_THREAD) before and after. If a whole folio backs the page, the first touch maps all of it and the second touch costs nothing. If smaller folios back it, the two touches fault separately. I allow a slack of pages/8 so that a stray fault, on a code page for example, doesn't reject a long window. The probe runs inside RunWithBusErrorGuard as well, because the touches can themselves fault past EOF. When a window turns out to be held in small pages, I stop mapping and copy the rest of the range. I don't keep probing later windows, because a mapping that loses costs far more than a copy.

Next come the edges. The range is split into three parts. A head before the first 2 MiB file boundary gets copied. The middle is whole pages, read in windows of kHugeMapWindowSize. The tail after the last whole page gets copied. After each window I check CurrentSize again, because a shrink inside the last page shows up as zeros instead of SIGBUS. If the size is now smaller than position plus length, I report kFailed. A refused mmap sets mapping_refused and falls back to copying. The stop flag is checked once per block. The new path only kicks in at count of at least 2 * kHugePageSize, since anything shorter can hold at most one whole aligned page after the head. I also change the fallthrough condition to method != kMapLongRanges, so that kMapHugePages on a short range copies and doesn't end up in ReadMapped.

There is another piece outside ReadBlocks. DigestInPieces rounds each piece's share to whole blocks today. Its pieces need to start on 2 MiB boundaries, so I round the share to kHugePageSize instead, or every piece after the first would have a misaligned head. The header comment should describe the new method too.

For tests, I want data that is unique by position, byte i taken from i itself, so that a block delivered from the wrong huge page is detected. The usual pattern repeats too soon to catch that. The ranges should cover the whole file, unaligned starts and ends, exactly one window plus a page, and the smallest qualifying counts. Order, block sizes, and total length all need checking. Shrink cases should cut inside the mapped window, at its end, and in the copied tail. The piece-reader tests should also run under kMapHugePages. Those tests have to pass whether or not the cache really provides huge folios, because the copy fallback needs to produce the same results.